A broken line in the gamepad mapping file (gamepad.conf) goes unreported when the game starts with no controller plugged in. Players who edit the file and start without a pad get no hint that a line was ignored, and they find out only later, if at all. At start-up the game should always read the mapping file and report each bad line, whether or not a pad is present.

The mapping parser already reports bad lines well. The existing test shows a complaint such as "gamepad.conf line 5 ignored: \"fly = 2\"", with the line number and the offending text. The gap is probably in when platform::openGamepad reads the file. It seems to load the mapping only when it actually finds a device, so with nothing attached the file is never parsed and its complaints never reach stdout. I want openGamepad to read and check the user's mapping file first, and only then look for a controller. I could instead report when a pad later connects, but then a player who never plugs one in would never learn that the file is wrong. I also need to check that a pad connecting later does not parse the file again and repeat the same complaints.

The test extends the mapping test. It writes "fly = 2" into a scratch config/vorrel/gamepad.conf and points XDG_CONFIG_HOME at the scratch config folder. It calls openGamepad while capturing stdout, then checks that the output begins with "gamepad.conf line 1 ignored: \"fly = 2\"". It has to put the environment back afterwards, restoring the old value or unsetting it if there was none, so later tests are not affected. The test relies on no real pad being attached, which a build machine will probably satisfy.